Two programs that undo or redo in the same folder at once can interleave. Each takes a different action from the journal, but the undo of an older action may run before the undo of a newer one has put its files back. It then finds the wrong bytes, and files get left alone or put back wrongly. Undos and redos should run one at a time across programs. Separately, a window needs a quick way to ask whether the journal can record an action right now without stalling.

Today UndoLast goes through TakeForUndo, which takes the action and records its undo in one transaction, so two programs never claim the same action. Claiming is the only step that is serialized, though. The file work that follows in PutBack runs outside it. If program A claims action 2 and program B claims action 1, B can restore from action 1's records before A has restored action 2. The undo of the older action then sees a file that still holds the newer pass's bytes. I want the whole undo or redo to be exclusive.

The journal already keeps an owners file, owner_lock_, with OFD locks on bytes numbered by program id. Byte 0 is never a program's id, so a blocking F_OFD_SETLKW write lock on that byte serves as the "turn to undo". I retry on EINTR and otherwise report the error. The lock is released by an explicit unlock, and an OFD lock also goes away when its descriptor closes, so a killed program does not hold the turn forever. I prefer this to holding a SQLite transaction across the file work. A long write transaction would block every copy that wants to journal, and its busy timeout is only 10 seconds. UndoLast takes the turn first and releases it through a small RAII guard. If owner_lock_ is unset, taking the turn fails and UndoLast returns kErrFileIO with the journal's message.

For the window, CanWrite tries BEGIN IMMEDIATE then ROLLBACK with a short 300 ms busy timeout, and restores the normal timeout afterwards. Elsewhere, RunJournaled gains a required mode and a notice string. The test should fork two children that each undo once after two passes. Each child must put back exactly one file and leave none alone. The file must end at v1, both passes must be marked undone, and nothing must remain to undo.